The main-menu frame-period benchmark reports only timing counters such as period max, stddev and frame count. That does not show how much drawing work each frame does, so a slow frame cannot be told apart from a heavy scene. The benchmark should also report how many objects the menu draws and roughly how much screen area their quads fill.

Right now Report turns the measured periods into counters: period max and stddev in milliseconds, plus the number of frames. Nothing describes the load being rendered. I want two extra counters computed from the main menu's object list: drawn, the count of objects that are alive and visible, and fill_Mpx, the summed quad area in megapixels. The area of each object is the absolute value of scale.x times scale.y times the ScreenScale factors, since the engine probably draws a scaled unit quad. I use fabs because a negative scale (a mirrored sprite) would otherwise subtract area. This needs <cmath> and the gameobject and screen headers.

One edge case: a tinted object whose color has a zero alpha byte still counts toward drawn, but I leave its area out because it covers no visible pixels. I compute this only once, in Report, not every frame, because the menu is static enough for a single snapshot. A test should check that fill_Mpx is never negative and that drawn stays stable from run to run.